The tax-document commands need somewhere to keep state for the life of the process, and today they have none. They must remember where the main window stood before it turned into the tax panel, the outer size it had then, and the file the last stored document was written to. All of this must start empty in each test.

DocumentState already holds per-process state for the document modules, hung on App::docs, and today it carries only pagesHtmlTemp. The tax module, registered beside the requêteur and grille modules, has to restore the main window to its earlier place when it leaves the tax panel. It also has to name the file it last wrote. Module-level statics would leak between tests, so I put these values on DocumentState, the same way the HTML pages are kept.

Position goes in twips as int32_t, taxeGauche and taxeHaut, both zero until the panel is first entered. Size goes in doubles, taxeLargeur and taxeHauteur, where zero means not known. The file is the string taxeFichierCharge. I add cstdint for int32_t. A fresh DocumentState should show all zeros and an empty file name. A test should pin that the tax code treats a zero size as unknown and does not restore a window to zero size. The code that reads and writes these fields still needs a look.